A part's engine role is an untyped int whose meaning lives only in a comment: -1 none, 0 piston, 1 intake valve, 2 exhaust valve. Each switch over it repeats those magic numbers and needs a default. Roles should have named values, and the compiler should flag any switch that misses one.

Right now `engine_role` switches on `part.engine_role` using the literals 0, 1 and 2. Everything else falls into `default`. That includes -1 and any stray value, and it returns the liner role when `reader.engine_mode == 1`, `surface` is set and `is_liner_name(part.name)` holds; otherwise it returns `VC_ROLE_NONE`. Once `PartRecord::engine_role` becomes a scoped `EngineRole` enum, the cases become `EngineRole::piston`, `intake_valve` and `exhaust_valve`. I don't want to keep a `default`, because then the compiler cannot warn me about a role that no case handles.

So I give `EngineRole::none` an explicit case that breaks, and put the liner-or-none return after the switch. That keeps the behaviour for parts without a role. It also means a function without a default still returns on every path.

The motion values code changes the same way, and there its `default: return Z_ERR` goes away. The rigid-body test should now build its roles from enum values and check that all four map as before.